The meaning of `ui_mode` values is scattered across the code as bare numbers and as file-local constants. The query window has its own private constant for mode 25, and the quest popup code keeps a separate one for the same value. Any change to a mode number has to be hunted down by hand, and comparisons like `ui_mode == 0` say nothing about intent. Each mode should have one shared name used everywhere.

This query window file defines a local `query_ui_mode` of 25 and uses it when opening the window. `open_query_window` sets `ui_mode` to it and uses it to detect when a caller pre-set the mode. It also falls back to a literal 0, written as `int16_t{0}`, as the saved mode. `choose_ability` and `choose_difficulty` reset `ui_mode` to a literal 0. The quest popup code sets the same mode through its own `quest_popup_ui_mode`, also 25. The `mode_set_for_window` check only works because those two private constants happen to agree. If either one drifts, the new-quest page would save the quest popup's mode as the mode to return to.

I will switch to the shared `ui_mode_query` and `ui_mode_none` names and drop the local constant. I'd rather not just have one file's constant exported, because the main loop, settings, hints and tests all use other raw numbers too. A single set of mode names covers them all.

One detail in the ternary: `query_saved_mode = mode_set_for_window ? ui_mode_none : ui_mode` needs `ui_mode_none` to be a type both branches convert to, probably `int16_t`. If the shared names are a plain enum, the branch types no longer match the way `int16_t{0}` did, so I need to check how they are declared.

Behaviour must stay the same. A test should confirm two things. Opening the quest popup from plain play restores `ui_mode_none` when the window closes. A failed `open_window` restores the previous mode.